The flows that open the reader from the flow context each repeat their own open-and-report code, and they disagree: some close the transport after a failed open and some do not. Every flow should handle a failed open the same way.

Today RestoreDefaults takes context.Transport directly. If the transport is null or OpenDevice fails, it closes the transport when one exists, shows kOpenFailedText and returns an empty DefaultsOutcome. Otherwise it waits kPauseBeforeDefaults, calls RestoreFactoryDefaults and closes. The send, boot-loader and manual-command flows carry near copies of that failure branch, and SendToReader, for one, skips the Close. Fixing each copy in place would leave them free to drift apart again. So I'm declaring OpenContextDevice next to FlowContext. It returns the transport with the device open, or null with the device closed after the message has been shown. Each flow then just returns its failure value on null.

The null-transport case must still show the message without dereferencing anything. The success path here keeps the same wait, restore and close sequence. The helper's definition still has to be written; the other flows already call it. A test should cover three cases. When the open fails, Restored stays false, the message appears once, Close is called, and no wait happens. A null transport should only show the message. The success path should be unchanged.